The reply fuzzer builds a WifiListWindow that waits out the camera's real pauses between Wi‑Fi list pages, so fuzz runs crawl. Each fuzzed list window should request the next page at once, with its timing settings not shared with other windows or tests.

Until now WifiListWindow kept its scan timeout and page pause in a static, set through WifiListWindow::setTimings, and the fuzzer never set it. Whatever default or leftover value was in place applied to every window the fuzzer made. That default probably holds the camera's real pause, so each fuzz iteration that reaches the paging path sits idle. Scan timing is moving into a per-window WifiScan object, reached through wifiScan(), so the static setter is going away. The fuzzer has to set the timings on the instance it creates, in the WifiListWindow branch of create(). I use {60000, 0}: a zero pause so pages follow at once, and a long scan timeout so a slow fuzzed reply is not turned into a time-out.

The constructor already calls start() when a camera is present, before create() can set the timings. I still need to check whether WifiScan reads the timeout when it starts or later. If it reads it at start, the long timeout is set too late for that first scan, though the pause should still take effect if it is read at pause time. A zero-interval timer still goes through the event loop, so the window stays responsive. The other test suites need the same per-instance calls in place of their old setTimings calls. A check should show fuzzed list windows issue successive getAPList requests with no pause between them.